Operators who work keyboard-only get stuck on buttons. Enter already moves focus from field to field, so on the login form, user id then password then Enter lands on LOGIN. But Enter on a focused button does nothing outside a dialog, because only Space presses it. In every window, Enter or Return on a focused, enabled button should press it exactly once.

Today this file turns Enter into Tab for the controls that ask for it, through the shared EnterToTab filter. Nothing handles Enter once focus reaches a button. Qt's buttons answer only Space, except inside a QDialog, where the default-button logic answers Enter. So the keyboard path on the login form ends at LOGIN and goes no further. I'll add one application-wide event filter. For a QAbstractButton that has focus and is enabled, it clicks the button on Enter and consumes the key. It skips the click on auto-repeat, so holding the key doesn't fire the button again and again. Consuming the key is what keeps a dialog from pressing its default button a second time.

A filter installed on each button would miss buttons I never register, so it goes on the application, installed once and guarded by a static QPointer. It also returns early when no QCoreApplication exists yet. Several places ask for it: main, ScreenRegistry::open and enterMovesFocus, and each call after the first does nothing. Tests should check Return and keypad Enter in a plain window (one click), Return in a QDialog (still one click), and a disabled button (no click). A login test should sign in using the keyboard alone.